The dialogs' test fixture, StatusDialogTest, changes what it installs according to TW_GUMP_TEST_APP. When the application is linked it installs the program's real dialog gumps, the name check, the target cursor and the small-message handlers, and it resets CApp. Otherwise it installs doubles. That couples a lower library's tests to the application and forks the fixture on a build flag. The dialogs' fixture should build one way everywhere: the dialogs' real services plus doubles of what they ask of the application. The application's own tests should be able to supply the real pieces from their side.

Today StatusDialogTest derives from GumpTest, and its setup branches on TW_GUMP_TEST_APP. One branch installs the application's GumpsToApp, LoginToApp and ViewApp objects and calls RegisterSmallMessageHandlers. The other installs dialogGumps_ and a PassOnNetToApp. The reset hook also calls CApp::reset under the flag, and TearDown undoes the cursor and names only in the app build. The underlying problem is that GumpTest itself picks services per build flag, so every fixture above it ends up doing the same.

Another fixture with an overridable InstallServices hook is becoming the common base, so I want StatusDialogTest to derive from LoginGumpTest. It overrides InstallServices to call the base version and then InstallDialogs, which brings in the dialogs' real services in place of the old TW_GUMP_TEST_DIALOGS branch. I could keep the flag and only move the branches around. Virtual hooks are cleaner: InstallApplication, UninstallApplication and RegisterHandlers. By default they install dialogGumps_ and worldApp_ and call RegisterWorldHandlers. The application's subclass, AppStatusDialogTest in app/AppGumpFixture.h, can override them to install the real objects and register the small-message handlers. Its own fixture can take on the CApp reset; that still needs a look.

Ordering matters. InstallApplication has to run after LoginGumpTest::SetUp, because the base's GumpsToApp double is installed in GumpTest::SetUp and ours must overwrite it. UninstallApplication runs in TearDown before LoginGumpTest::TearDown, so the scoped NetToApp goes away before the base's services do. RegisterHandlers keeps its old slot after PacketManager::reset. If it ran earlier, the reset would wipe the handlers.

The includes change accordingly. The app headers go, and the header now pulls in the doubles and LoginGumpFixture unconditionally. The app-only members leave the private section. The existing status-dialog tests should pass unchanged under the default hooks, drawing the same golden images and seeing the same client writes. The application's derived fixture should also pass with its real services, which shows the hooks fire in the right order. A test where the dialog's GumpsToApp call reaches the fixture's double rather than the base's would pin down the override order.